A GIF frame can only be filled from another frame. Handing it a bitmap, some other graphic or a picture fails, and so does clearing it by passing nothing. A frame also has no rendering of its own to reuse, so nothing is kept between draws. I want a frame to accept a bitmap (its pixels become the frame's, while extensions and timing stay), any other graphic, or a picture's graphic. Frames should keep their rendering and drop it whenever the size, the contents or the colour table change, so nothing stale is ever shown. Loading should render up front when the library's defaults ask for that.

Today `TGIFSubImage::Assign` copies only from another `TGIFSubImage`. Anything else goes to `TGIFItem::Assign`, which probably just reports that it cannot assign. `SetBounds` reallocates the pixels when the size changes, and `Clear` resets the descriptor and transparency. Neither has any rendered state to drop, because a frame holds no bitmap. `Palette` returns the cached HPALETTE or builds one from the local table (or the web palette when the owner dithers). `SetPalette` returns at once when the new value equals the cached one; otherwise it deletes the old palette and stores the new one.

I am giving each frame an owned cached bitmap, `FBitmap`, plus a transparency mask. Everything that makes them stale has to release both. `SetBounds` releases them when the size changes, before the pixels are reallocated. `Clear` releases them too. `LoadFromStream` calls `GetBitmap` after decoding when the library defaults say to render on load. Copying a frame copies its bitmap into a fresh `TBitmap`, so the two frames never share one. `Palette` now prefers the palette held by a non-empty cached bitmap, because that is what the pixels were actually drawn with.

The most delicate part is `SetPalette`. Setting it to null is how a change of the colour table arrives, and the early return on an equal value used to swallow exactly that case when nothing was cached. So I keep the early return only for an equal non-null value. Otherwise, after swapping the palette, I drop any cached bitmap and, if there is an owner, mark its palette modified and call `Changed` so the owner repaints. When no bitmap exists, nothing is signalled. The owning `TGIFImage::SetPalette` gets the same treatment: it releases frame bitmaps only for frames without a local table, since only those were rendered from the global table.

For assignment I add `AssignFromBitmap` and `AssignFromGraphic` and dispatch on the dynamic type. A picture recurses on its graphic, and a null source now means `Clear`. The conversion may change the source's pixel format, since colour reduction does, so I cast away const on the source rather than copy every bitmap first. An alternative would be to always work on a private copy. That costs a full copy on every assign, and only one case needs it: when the image assigns from a rendering it owns itself, which `Clear` would destroy. `TGIFImage::Assign` handles that by copying first when `OwnsBitmap` matches.

Other places have to follow. The header declares the new members and includes `Bitmap.h`, and this file includes `Picture.h`. `TGIFImage` needs its own cached bitmap released on `Clear`, `AddFrame`, `SetWidth`/`SetHeight` and in `FlushRenderings`, where each frame's bitmap is released before its palette is reset. `GetBitmap`, the mask handling, `AssignTo` and drawing live in their own implementation files. I still need to check that those create the bitmap with the palette the new `Palette` logic expects.

Tests should pin down several things. Assigning a bitmap to a frame takes its size and pixels and keeps the existing extensions. Assigning a picture behaves like assigning its graphic. Assigning null empties the frame. A copied frame owns a distinct bitmap. Resizing through `SetBounds` leaves no cached bitmap. Calling `SetPalette(nullptr)` while a bitmap is cached releases it and marks the owner's palette modified, even when no HPALETTE was cached. Setting the same non-null palette twice does nothing. Finally, `Palette` returns the bitmap's palette while a rendering exists.